When pool options are OK'd, they still need to be applied to the pool as a separate step. That means storing them and renumbering members' confidence points if the range switches between "16-n" and "Games-1". It must leave memory and files consistent if a write fails. Today the dialog's draft yields a type private to itself.

PoolOptionsDraft currently declares a nested Options struct holding five int16_t fields: weeklyPicks, usePointSpreads, confidenceMode, pointsSystem and mnTieBreaker. result() returns that struct. The session-level operation that applies options, changePoolOptions in session/optionchanges.h, needs the same five values. I don't want the session layer to depend on a dialog helper's nested type. So the draft should include that header and return the shared PoolOptions, and the nested struct goes away. The event values are being moved out to a session header the same way. Keeping two parallel structs and copying between them would only invite drift.

Behaviour of result() does not change. It still fills the same five fields the same way; only the return type moves. The draft's test compares result() against its Stored fixture with an operator==, and that operator's parameter must change to PoolOptions. Tests of the apply step should pin that confidence points convert only between modes 1 and 2. Zero entries must stay zero. If writing pool.dat fails, the members' confidence files already rewritten go back to the old numbering, and memory is left unchanged.